Several test and benchmark helpers (the device test bench, the window benchmarks, the fuzz harness, and a simulator-facing reader) each set up their own pseudo-terminal by hand. Each one opens it, puts the slave end in raw mode, makes the master non-blocking, and writes its own write-everything and read-with-patience loops. The copies have drifted in chunk sizes, in how they wait, and in how they fail. I want a single shared way for tests to play the device end of a terminal, so that the behaviour is identical everywhere and a fix lands in one place. Each harness should keep its existing interface and the way it reports failures.

Today the device bench's PtyPair calls openpty and switches the slave to raw with cfmakeraw. It marks the master O_NONBLOCK and keeps the slave's ttyname as the path. Its write loop retries ::write until every byte is out or kPatienceMs has passed, calling QTest::qWait(1) between attempts, and then asserts with QVERIFY2. Its read drains the master in 64 KiB chunks until it has at least `atLeast` bytes or the patience runs out, polling for 10 ms between tries. pending() is read(0). The benchmark Pty, the fuzz Harness and the simulator reader each carry their own near-copy of this, with different chunk sizes and different idle actions.

The need comes from that duplication, not from a bug I can point to in one copy. Four sets of hand-rolled fd handling means four places that can get errno, EAGAIN or partial writes wrong. I plan to rely on a shared RawPty from tests/support/raw_pty.h. It owns both ends and reports isOpen(), openError(), path(), master() and closeMaster(). Next to it sit free helpers: writeAll with a deadline and an idle callback, readAtLeast with a deadline, and writeAvailable for the fuzz pump, which must never block. The idle callback matters. The bench waits with QTest::qWait(1) and the benchmark with processEvents, because the window has to keep reading while the terminal buffer is full. A helper without that hook would deadlock the writer.

I could instead let each wrapper keep its loop and only share the open-and-raw setup. That would leave the subtle part, the patience loops, duplicated, so I share those as well. Each caller still maps a failure to its own idiom. PtyPair reports an open failure with qFatal using strerror(openError()), and a short write through QVERIFY2. The benchmark calls fail(). The fuzz harness calls failure() and FUZZ_CHECK. Because RawPty owns the descriptors, PtyPair no longer needs its own destructor or its deleted copy operations. I expect RawPty to be non-copyable and to close on destruction, and I should confirm that when writing it. path() now returns a QString built from the std::string path.

For edge cases: read(0) has to return straight away with whatever is buffered. readAtLeast with a minimum of zero must do one non-blocking drain and no waiting. A short read is not an error for the bench. The caller explicitly discards the bool, because the test judges the byte count itself. closeMaster must be safe to call twice and then leave master() invalid, since tests close the master to simulate the device going away. After that, writes must fail rather than hang. readAtLeast should also keep draining past the minimum so that no stale bytes are left behind, which matches the old loop's behaviour.

Other files change along with this. The benchmark support header drops its pty includes and gains residentKb, which the startup benchmark uses in place of its private copy and its own fail and Clock. The fuzz harness replaces its master and slave ints with a RawPty. The simulator reader uses readAtLeast.

A small test of the helpers should check several things. Bytes written at the master arrive unchanged at the slave path in raw mode, with no CR/LF translation. readAtLeast returns false after roughly its deadline when too few bytes arrive. writeAll calls the idle hook while the buffer is full and succeeds once a reader drains it. writeAvailable returns a partial count instead of blocking.